At high resolutions the frame reader and the encode queue each hold a fixed number of full-size ARGB buffers. Memory use then grows with the picture size and gets very large for big frames. Export is also slower than it needs to be. A buffer handed to the encoder stays busy until the whole frame is encoded and its sound written, so the producer cannot refill it in the meantime. Memory held by these queues should stay within a sensible budget whatever the resolution. A buffer should be usable again as soon as the writer has its picture.

Today `FrameReader::restart` creates `depth_` slots of width × height, and the `EncodeQueue` constructor allocates `max(1, depth)` targets. Each buffer is ARGB, about four bytes a pixel, so memory scales with depth times frame size and has no ceiling. In `EncodeQueue::run`, a target popped from `queued_` is used for `writeVideo` and then `writeAudio`, and only after both does it go back to `idle_`. During all of that encoding time the buffer sits unused but unavailable to the producer.

For memory, I want one rule used in both places. It divides a fixed byte budget (48 MiB) by the frame size and clamps the result between 1 and the caller's depth, so the requested depth stays an upper bound. Small clips keep their full depth and huge frames shrink toward a single buffer. I compute the frame size as 4LL × width × height in 64-bit, with a floor of 1 so it can never be zero. A non-positive `most` still gives 1, as `max(1, depth)` did before. Simply lowering the callers' depth would hurt small resolutions, which is why the budget depends on the frame size.

For the stall, the writer already owns a frame of its own (`vframe_`), and the colour conversion into it is effectively the copy. So I split `writeVideo` into `takeVideo` (convert, after which the source buffer is free) and `encodeVideo` (set the pts and encode). `writeVideo` stays as the two calls in sequence. After `takeVideo`, I move `t->audio` into a local `AudioChunk` and return the target to `idle_` with a notify. Then I encode and write the sound outside the lock. This is only sound because one run thread drives the writer, so the next `takeVideo` cannot overwrite `vframe_` before `encodeVideo` has consumed it. That still needs a look. `writing_` stays raised until encoding finishes, so anything that waits for the queue to drain still sees the work in flight. A failure in `takeVideo` records the first error, returns the target and skips encoding. A failure while encoding records the first error as well. The Encode stage clock now covers only the encode step and no longer the conversion.

Tests should pin down several things:
- The depth rule: full depth for small frames, budget ÷ frame size for large ones, 1 for enormous frames or a non-positive `most`.
- With a writer that blocks inside encode, a target comes back to idle before encoding completes, and draining still waits for it.
- Errors from either step surface once.
- Audio chunks still reach `writeAudio` intact and in order.